The preset-file refusal tests set the processor's level-match state directly, by writing `matchState` to "matched". That no longer reflects how a level match really runs. These tests should set up a real match in progress and check that a refused preset file leaves that match going.

Right now `offer` writes `levelMatchMatched` into `processor.matchState`. After a refused load it checks that the atomic still holds that value. This reaches into an internal field and pins a finished state, not a running match. The editor tests now read the match through `getLevelMatchStatus()`, with `requested` and `state` fields. That suggests the processor's level-match handling is moving away from the raw atomics, so poking `matchState` directly is probably fragile or soon gone. I'll start a real match through the shared `startLevelMatch` helper and wrap it in `REQUIRE`, so a failed start stops the test rather than passing for the wrong reason. After a refused load I'll check `levelMatchUnderWay`.

The other state and preset test files make the same move. They should all share one header, `LevelMatchUnderWay.h`, rather than each keeping its own copy. The check still runs only on the not-applied path, next to the unchanged state-text comparison. The test should pin down that a refusal leaves both the state text and a running match untouched.